Two dispatcher tests rely on a fixed 100 ms sleep to assume that a SendEvent call on another thread has queued its event and blocked. On a slow or loaded machine that assumption can fail. In the deleted-handler test, the handler could then be deleted before the send queues, and the sender would use freed memory. The tests should instead wait until the sent event is actually queued.

Right now SentEventOvertakesEventsPostedEarlier and SenderBlockedOnADeletedHandlerIsReleasedWithZero each start a sender thread that calls SendEvent. They then sleep 100 ms and set release. The sleep is only a guess about timing. If the sender has not yet put its event on the sync chain, the first test may check the order before the send is in the queue. In the second test, the victim may be deleted while the sender still needs it. That sleep is a race, so raising it would only make the failure rarer.

What I want is a condition the test can observe. CEventQueue already stores sent events in m_pSyncHead, which is guarded by m_lock. So I'll add HasSentEvent, which takes the spin lock and reports whether m_pSyncHead is non-null, and is safe to call from any thread. I won't use Empty for this, because it is meant as a hint for the loop's own thread and it also counts posted events. Both tests can then use the existing WaitFor helper, wrapped in EXPECT_TRUE, so a timeout shows up as a failure instead of a hang. In the deletion test I'll add a comment explaining why the ordering matters.